The archive timeline's ruler does not always show its texts whole. Tick labels sit in fixed-width boxes centred on their ticks. The text wraps inside these boxes, so in locales with wide dates or midnight texts (British English, for example) a label can break into extra lines, get cut off at the ruler's edges, or run into its neighbour. The start label at the bottom left can also collide with the tick labels.

Every label on the ruler should be drawn whole on one line, stay inside the ruler, and never touch another label. It should work at any window width and for any time range. Operators must be able to read the times they navigate by.

Today `paint` does everything in one pass. It draws the start label into a rectangle starting 5 px in and 20 px down, with word wrap. Then it walks the ticks. Each tick label goes into a box 70 px wide (or `pixStep` wide when the step is narrower), which is moved so its centre sits on the tick. The text is drawn horizontally centred and word-wrapped. Nothing measures the text. A label wider than its box wraps or spills, and a box centred on a tick near either edge sticks out of the ruler. Two neighbouring labels can overlap once the text is wider than the step. So the root cause is layout without font metrics.

I want the layout to be a separate, queryable step. I'll add a `labels` method that takes a `QFontMetrics` and the range and returns, per text, the box it is drawn in, the ink its glyphs cover, and the text. `paint` then only draws tick marks and hands each box to `drawText` with left alignment and `TextSingleLine`. A test can check the geometry directly from metrics, with no painting or pixel inspection.

I considered other approaches. Eliding would keep every tick labelled but show broken dates. Coarsening the step when labels don't fit would change `chooseStep`, whose documented rule ("nearest to span / max(2, width / 150)") other code and tests may rely on. Dropping a label that doesn't fit keeps every shown text whole and leaves the ticks and their spacing alone.

The rules go like this. The start label comes first. Its top is `m_rect.y() + 20`, or higher if that would push a line past the ruler's bottom. Its width is capped at the ruler width minus 5, and its ink is clipped to that box. Tick labels sit 6 px below the ruler top, each as wide as its advance. A label wider than the whole ruler is skipped. Otherwise its left edge is the centred position clamped into [0, width − text width], so an edge label shifts in rather than vanishing. A label is skipped when it would start less than 8 px after the previous shown label's right edge. It is also skipped when its ink, grown by 2 px sideways and 1 px vertically, meets the start label's ink. I compare ink there rather than boxes because on a short ruler the two rows can overlap vertically even when the glyphs don't.

There are some edge cases. An empty rect or a non-positive span returns no labels. When `pixStep` rounds to zero, the loop would never advance, so I return only the start label, as `paint` already guards. The gap check uses the last shown right edge, starting at INT_MIN, so a skipped label never blocks the next one. The tick marks keep their old positions: long marks at each step and short ones at the half step.

In the header, `Label` and `labels` need declaring, plus a forward declaration of `QFontMetrics`. The test calls `chooseStep`, `firstTick`, `formatStartLabel` and `formatTickLabel` directly, so I should confirm those are reachable. The test should set a British English locale and sweep several widths (300 to 1221 px) over awkward ranges: a day across new year, a day starting just before a tick, two days, ten minutes, three seconds, sixty days. It should assert:
- every box lies within [0, width−1];
- ink stays inside the ruler;
- tick boxes are at least as wide as their advance;
- at least one tick label survives;
- same-row boxes keep a 2 px margin, and cross-row ink never touches.

A last case should pin down that a tick just right of the left edge keeps its label at x = 0.